The Qt user interface still carries names inherited from a prefixed, Pascal-style scheme. There are `Tkes*`/`Tfm*` class names, `kes_fm*`/`kes_u*` header files, and capitalised methods such as `Settings()`, `Config().Bounds` and `CloseRequested()`. These sit awkwardly beside Qt's own camelCase API and make the UI code harder to read and search. The UI layer should follow ordinary Qt/C++ naming for its classes, headers and methods. The program-entry code should start the application exactly as it does today.

The entry function currently builds the pieces in a fixed order. It first installs a `TkesSignalClose` for SIGTERM, SIGINT and SIGHUP, with no window attached. It then constructs `TfmMain` from the services and creates the Preferences, References and About windows, wiring each into the main window. Before creating the About window, it applies the saved bounds from `Config().Bounds`. If `CloseRequested()` already reports a signal, it closes the unshown window so that it saves, and returns 0. Otherwise it attaches the window to the signal handler, shows it and runs `QApplication::exec()`. The comment explains that the order matters, because a logout during loading must still save.

The rename across the UI layer means this file has to follow. The headers become `about_dialog.h`, `main_window.h`, `preferences_dialog.h`, `references_dialog.h` and `signal_close.h`. The classes become `MainWindow`, `PreferencesDialog`, `ReferencesDialog`, `AboutDialog`, `SignalClose` and `UiServices`, and the accessors and setters become lowerCamelCase. The entry point itself becomes `runKestrava`, so whatever calls it (probably `main` and the lifecycle tests) needs updating. I'll keep the local variable names and the order of construction unchanged, so behaviour does not drift during a purely mechanical rename.

I also need to check that the renamed `config()` still exposes the bounds field as `bounds`, and that `SignalClose` keeps a static `closeRequested()`. The existing lifecycle tests cover the important cases: closing on SIGTERM before the window is shown must still save, and saved bounds must still be applied. Those tests should compile against the new names and pass without any change to what they assert.